The mod/effect selection buttons draw their caption across the full button width. Long captions such as "Compressor" or "Pitch Shifter" then run into the button's outline. Captions should stay inside the outlined box with some margin on each side, narrowing when needed instead of overlapping the border.

Today VoCLAF_ModSelButton::drawButtonText, when the button is enabled, calls drawCentredCaption with the "fontface" property (default "SemiBold"), a font size of "fontsize" (default 0.6) times the height, and the lit or unlit colour. It gives no explicit text area, so the caption probably fills the whole button. Long names then touch the outline that drawButtonBackground draws. I want an explicit inset rectangle instead. I will call VoCLAF_Base::drawTxt with a box that starts at 0.16·h and is w − 0.32·h wide, clamped at zero so tiny buttons don't produce negative widths. Text stays centred, and the last argument is 0.8, which I expect is the minimum horizontal scale, so long text gets squeezed rather than overflowing. I'll flip the enabled check into an early return for readability.

Font, size and colour stay the same, so short captions should look unchanged. A check should make sure that with the longest caption, nothing is drawn within the margin near the outline.